Two runs that differ only in the seed the user sets in the configuration get the same cache keys today. A step or a plan can then reuse or resume a result that another seed produced. A seed the user names should be part of those keys. An unseeded run should keep the keys it has now, so that resuming an unseeded script still finds its cache.

The settings digest for a plan builds a `relevant` dict and hashes its described text with md5. The dict holds the training settings, target and device, the plan's own settings, and each split's `data_digests`. It has nothing about the seed, so runs with different seeds collide on one key. I can't simply add `RUN_SEED`. When the configuration names no seed, `resolve_run_seed` falls back to torch's initial seed, which can differ between two processes of the same unseeded script. Keying on it would make every resume of that script miss.

So the seeding module is getting a `chosen_seed()` that returns the seed only when the configuration named it, and None otherwise. Here I import it and set `relevant["seed"]` only when it is not None. The key is simply absent for unseeded runs, so their existing digests don't change. The loop hash gets the same treatment. The stage setup passes `chosen` to `set_run_seed`, and the job's state save and restore carry the chosen seed along. Tests should check three things: two different configured seeds give different digests, an unseeded run's digest matches the one computed before this change, and the chosen state is restored after a job.